The game cannot be played with a game controller. Only the keyboard and mouse reach it. Plugging in a pad should let it work both in a game and in the front-end menus. Pads present at start should count, and pads plugged in later should too. Unplugging a pad mid-game must pause the game, the same way losing window focus does, so the player is not left helpless. Buttons held on the unplugged pad must not stay stuck down. Stick readings should stay within sane bounds.

GameWindowProc is the only producer of input. Today it keeps the key table and mouse position, turns mouse buttons into ShellCalls.dispatchAction or menu clicks, and pauses a game through ShellCalls.pauseGame when focus is lost. The platform layer now reports controller events: PadAdded and PadRemoved, each with the count of open pads in x; PadButtonDown and PadButtonUp, each carrying a PadButton index in button; and PadStick, with the left stick in x and y. The window procedure ignores all of these, so the pad does nothing.

I'll handle them here so input keeps a single producer. The pad state lives in core/pad.h: PadsConnected, the PadHeld table and PadStickX and PadStickY. Routing to the game or the front-end goes through PadButtonPressed in app/pad_input.h. That way the window procedure doesn't decide which mode takes the button. The FrameDriver test fills ShellCalls by position, so the two new pad hooks must come before pauseGame in the struct. The frame loop also needs a PadFrame call.

The edge cases are these. A button index outside 0..PAD_BUTTONS-1 must be ignored, not used to index PadHeld. Stick values arrive as int, so I clamp them into int16_t rather than let them wrap. On removal I clear every held button, zero the stick and reset the pad input state, and I pause only when TopMode is MODE_GAME.

The tests should cover several things. A pad button counts as held and goes to the game or the front-end, and MODE_START_GAME gets nothing. An out-of-range button is dropped. A stick value of 40000 clamps to 32767. Unplugging releases everything and pauses only in a game.